The command-line tool can reach cameras only through accounts, the local device list and playback. It has no way to find the cameras on the local network or to change their parameters there. I want a search command and a set command for this, listed in the usage text.

Right now main dispatches on the first word to handlers such as RunAccount, RunLocal and RunPlay, and Usage prints one block per group of commands. Nothing answers a LAN search or sends parameter changes by broadcast, so a camera that has no account binding and is not in the local list cannot be found or configured from the tool. I am adding two top-level commands, lan-search and lan-set. Both go through a single RunLan handler that takes the command name along with the words, because they share options: the search window in seconds, the data dir, and presumably the socket setup. The other handlers are one command with subcommands, and I am not following that pattern because these names read better flat.

The declaration goes in the shared header next to the other Run functions. The implementation lives elsewhere and still needs writing. It has to reject lan-set when --id is missing or when no FIELD=VALUE pairs follow, and it has to handle a non-numeric --seconds. Usage documents lan-set as taking --id ID FIELD=VALUE..., so the parser must match that form. Tests should check that each command name reaches RunLan with the right command string, that the usage text lists both, and that bad arguments return the usage exit code.